Before a split formats a fresh disk, the question only says that everything on the disk will be erased. It does not say what is actually on the disk. Nothing stops it from offering to format the disk that holds volume 1 of the same run, which is what happens when the user leaves that disk in the drive at "Insert disk 2". The question can also be answered by a pre-set yes. The wanted behaviour has three parts. The question should show the disk's label, the space in use and its top-level files. A disk holding a volume this run wrote should never be offered for formatting. Only the user's own answer should allow erasing.

Today OfferFormat builds a FormatRequest. Its keep list holds only the files the run reads: the sources and the stub. Its confirm callback takes no arguments and asks a fixed sentence through Ask: "Format the disk in drive X? Everything on it will be erased." That message knows nothing about the disk, so the user agrees to erase something they have not been shown. CloseVolume records each published volume in setVolumes_. OfferFormat does not consult any record of written volumes. If the disk with volume 1 is still in the drive at the prompt for disk 2, the service sees nothing to keep and asks to erase it. Because the question goes through the ordinary Ask path, an answer fixed in advance, such as the CLI's --yes or a stored option, could probably approve it without the user.

The service is the one that inspects the disk, so the summary should come from it. I'll change confirm to take a DiskSummary holding the label, the used bytes (-1 when unknown) and the top-level entries in name order. The service passes that summary in, and a FormatQuestion helper turns it into text. The label line appears only when a label exists. The usage line uses SizeDisplayText. An empty disk gets "It holds no files." The entry list shows at most 8 names and then "and N more". Every name goes through PrintableText. The box is built as a MessageRequest with userMustAnswer set, so no preset answer can say yes. The old Ask helper has no way to carry that flag, so this call builds the request and goes through link_.Ask directly.

For volumes, I'll keep a separate placedVolumes_ list that gets a copy of each entry CloseVolume adds to setVolumes_. I'm not reusing setVolumes_ because it may be trimmed or reset per set, while this list has to cover the whole run. Before building the request, OfferFormat identifies each placed volume's path. If the path still exists with the same device and inode, the disk in the drive holds it. In that case I tell the user, with an Information message, that the disk holds that file, which this split wrote, and is not formatted, and then return. Otherwise the path is added to keep. A volume on an earlier disk that is no longer mounted then still protects any disk that later turns up holding it. Comparing device and inode, not just existence, avoids being fooled by a different file at the same path.

The test fake needs a scripted DiskSummary to hand to confirm. The existing three-disk test should check the full question text, with label, "3 KB (3072 bytes)" and the two names. It should also assert userMustAnswer. It should check that keep grows by one written volume per disk: the sources, then set.s1, then set.s2.

A new test keeps the same disk in the drive at every prompt. It should find exactly one format request, and it should find the "holds … set.s1, which this split wrote. It is not formatted." message exactly once. The split should still finish as Done.